Speaker matching is wasteful. Every distance check between an incoming embedding and a speaker copies that speaker's whole main embedding out from under its lock. Recomputing a main embedding also copies every stored raw embedding into a temporary list just to average it. Lookups and updates should avoid these per-call copies and give the same results.

Today, whenever the manager or the utilities compare an embedding against a speaker, they call currentEmbedding(). That returns the stored vector by value under the speaker's mutex, and only then compute cosineDistance. The loops in assignSpeaker, findSpeaker, findMatchingSpeakers and findClosestSpeaker all pay this copy for every speaker. In this file, recalculateMainEmbeddingLocked builds a vector of vectors from state_.rawEmbeddings only so it can call averageEmbeddings, and mergeSpeakers does the same. I'll give Speaker a const method that takes a span, locks mutex_, and runs cosineDistance against state_.currentEmbedding in place. The distance stays exactly what it was, and the call sites switch to it.

For averaging, I'll add an overload of averageEmbeddings that takes the RawEmbedding history directly. It and the existing overload will share one templated normalized-mean helper with a projection, so the rules stay identical. An empty input or an empty first vector gives nullopt. Entries whose size differs from the first are skipped, and if none are averaged the result is nullopt. Tests should check that both overloads agree, including the skip of mismatched sizes, and that lookups still break ties by database order.